Installing our Flash screensaver into an existing xscreensaver config puts our entry at the top of the `programs:` list. xscreensaver picks the active saver by its position in that list, so every saver after ours shifts down by one. After installing, the user's chosen saver quietly becomes a different one. Our entry should go at the end of the list instead, so the savers already there keep their positions. Reinstalling should still replace our one line rather than add another. A list written on the `programs:` line itself, and an empty `programs:`, must both still give a valid file.

Right now `withScreensaver` walks the continuation lines after `programsAt`. Any line of ours that ends in a backslash is dropped. If ours is the final line of the list, it is rewritten in place. If nothing was replaced, the new entry goes in right after the `programs:` line. When the list starts on the resource's own line, that text is split onto a new line below ours. Putting ours first is the bug: it moves every existing entry down one, and the user's selection is stored as a position in the list.

I will always place ours last. I could adjust the `selected:` number to follow the shift instead, but that means parsing and rewriting a second resource. Leaving the other entries where they are avoids touching it. First I find the list's final line: I keep moving forward while a line ends in a backslash and another line follows. Then I scan from that end back towards `programsAt + 1`. If our marker is on the final line, I rewrite it and return, which keeps its position for a second install. A line of ours anywhere else is removed, and the end index drops by one.

Next, the previous final line has to continue onto our entry. I trim its trailing whitespace first so the checks see the real ending. A bare `programs:` becomes `programs:` with a tab and a backslash. A line that already ends in a literal `\n` just gets a backslash added. A line that neither ends that way nor already continues, such as `programs: maze -root`, gets ` \n\` appended. Our entry then goes in after it with a plain `\n` and no continuation, so the list ends properly. The case where the resource is missing entirely is handled earlier and stays as it is.

The tests should check the exact bytes for a multi-line list: ours comes after `deco -root`, that line gains a continuation, and the blank line and `mode:` that follow are untouched. Reinstalling must give the same bytes except for the movie path. They should also check exact output for `programs: maze -root` and for a bare `programs:`.